Computing the legal cards for the seat to play is slow. Today it runs the full rules check on each card of the hand, one at a time. A new exact (double-dummy) solver asks for the legal cards at every node, so the test has to be a quick computation over the whole hand. The set of cards it accepts must not change in any mode. That covers following suit, the trump-jack exemption and the ban on under-trumping. A test should prove the fast answer matches the card-by-card rules on many random positions.

Today `DonneCompacte::legales` returns the whole hand when nobody has led. Otherwise it walks every card of the hand, calls `refus` on it, and keeps the ones with `Refus::aucun`. That is correct but costs a full rules check per card. The exact solver, with its transposition table and millions of nodes, will call it constantly. I want a free function, `cartesPermises(main, table, n, mode)`, that works on masks, so the solver can use it on its own position without building a `DonneCompacte`. `legales` then just calls it.

The mask logic has three steps. First, if the hand holds the suit led, setting aside the trump jack via `valetExempte`, it must follow or trump. On a trump lead it may only follow. Without the suit, every card is allowed. Second, if there is a trump suit and the trick is currently held by a trump, drop any trump weaker than that holder, measured with `puissanceCarte` against the suit led. Third, the exception: when the hand is nothing but lower trumps, no card is removed. Only the under-trump rule needs a loop, and only over the trumps.

The risk is drifting from `refus` on the rare cases: the bare trump jack, trump leads, an over-trumped trick, hands of one or two suits. So the test uses `refus` as the oracle. It draws random deals in every mode with 0 to 3 cards already on the table. It thins the hand of the seat to play to between one and nine cards so short and single-suit hands come up often. It then asserts `legales()` equals the card-by-card mask and is never empty. A count of draws with a non-empty table guards against the generator quietly producing only leads.